The receiver's JSON report hides too much about what actually happened on the link. Each second reports only delivered, dropped, incomplete and rejected frames plus gaps. It does not say how many datagrams or frames were rebuilt from parity, how many datagrams were lost because our own socket buffer was full, or how many frames were lost in that second. The summary also does not say when the first frame arrived or how long the stream was silent before the run ended. Scripts judging a run need all of these.

The JSON report builds each receive second and the summary from shared structures. putCounters writes the library's counters as "delivered", "dropped", "incomplete" and "rejected", with an optional suffix such as "_total", and recvSecond calls it for both the second and the running totals. The Counters struct is gaining repairedDatagrams, repairedFrames and overflowed, and the text report is gaining repair and overflow columns. As it stands, the JSON output would fall behind the terminal view.

The simplest fix is to put the new counters inside putCounters rather than beside each caller. Then the per-second and "_total" variants both get "repaired_datagrams", "repaired_frames" and "buffer_overflow" automatically, with names that match the existing ones. The comment above it, which still says "four" counters, needs correcting. arrivedBytes stays out of the JSON for now. It probably only drives the text view's decision about whether a frame-less second is worth a line, so I'm not adding a field for it. The per-second "lost" figure is not a library counter, so it goes next to the gaps in recvSecond without a total.

The summary gains "first_frame_s" and "quiet_at_end_s", both passed through rounded() like the other second counts. When no frame arrives, quietAtEnd covers the whole run, and firstFrameAt should probably stay 0. A test should check that second objects carry the new keys with and without the "_total" suffix, and that a run stopped soon after the sender finishes reports a small quiet_at_end_s.